Site service definitions are hard to debug. A misspelt key such as "pidfle" is silently ignored, so the daemon's PID file is never read and nobody learns why. When a definition cannot be loaded, the warning shows C++ class names and the JSON library's exception tags, for example "[json.exception.parse_error.101] ...".

Unknown keys, including keys inside the per-distro values, should be reported as ignored, with a hint naming the nearest known key. The definition should still be used.

Load failures should name the file and the problem in plain words. The same wording should appear when a failure ends the run.

Today the definition reader parses the text, rejects anything that is not a JSON object, and then reads only the attributes it knows. Any other key is dropped without a word, so a one-letter slip in "pidfile" leaves the service with no PID file and no hint why. The existing test already puts an "unknown_attribute" in a definition, and nothing is printed for it. Load failures have a second problem: they pass through whatever text the exception carries. For a bad "base" the message is "unknown base class \"Nope\"". Parse errors keep the library's "[json.exception...]" prefix, and the surrounding warning names internal classes.

For unknown keys, I keep an explicit list of every key a definition may have next to the reader: the attributes it reads, plus "base" and "distro". The reader collects notes about each top-level key not on that list. When "distro" is an object, it also collects notes for each family's values, with the context "in the \"rhel\" values of \"distro\"". The notes go through an optional pointer, so callers that do not want warnings stay unaffected. I could derive the list from the reader's own lookups, but a static list is easier to audit. It has one cost: the list must be updated whenever an attribute is added, which is worth noting in a comment.

The suggestion comes from the closest known key within an edit distance of 2, found with the text edit-distance helper, and the key is lowercased first. That handles the cases I care about. "Pidfile" differs from "pidfile" only in case. "pid_file" and "pidfle" are one edit away. "port" is one edit from "ports", "supports_reload" from "support_reload", and "doomed_rule" from "doomed_rules". "comment" is near nothing, so it gets the bare "(ignored)" note. The warning form is "warning: FILE: unknown key ... (ignored)", and the definition is still used, because an extra key is no reason to refuse the whole class.

Load failures should have one plain shape: "FILE: the definition could not be loaded: PROBLEM". For JSON errors, I strip the leading "[json.exception.X] " tag. For parse errors, I also drop the library's "parse error " and write "it is not valid JSON at line L, column C: ...". Value checks should say what is allowed:
- "base" must be "Base" or "Hot", not the given value.
- "ports" takes whole numbers from 1 to 65535.
- "pid_exe" must be a valid pattern.

The file checks in read_definition change to the same wording ("could not be read", "could not be loaded: it must be a regular file owned by root..."). When the strict marker makes a load failure an error, the thrown Halyard::Exception must carry the same text with no internal names. The old expectation in RefusedDefinitionLendsNothingToTheFallback, "unknown base class", has to be updated to the new wording.

The tests should pin down several things:
- The exact warning for each misspelling.
- Nested distro keys are reported with their context.
- A definition with unknown keys still yields the Services::Demo class.
- Known keys, including ones under "distro", print nothing.
- The existing attributes test expects the "unknown_attribute" warning on stderr.

For load failures, I check the prefix of each message, because library and regex detail follow the colon. I also assert that "Halyard::", "exception", "std::", "class \"", and "Services::" never appear. A trailing comma reported at line 2, column 1 shows that the position survives the cleanup. The strict-marker case runs with the init.d script removed and with the marker path swapped and restored. It must throw and begin with the same plain sentence.